A receiver connected to a routing sender (such as a studio router) cannot follow that sender's instruction to move to another source. When the router sends a routing element that names a different address, the receiver should go quiet toward the router and connect to the named source. It should announce itself there under its own name, and frames from the new source should still reach the application through the same handle. An empty routing element should bring the receiver back to the router with its full stream offer. Without this, routers cannot redirect receivers at all.

Today a native receiver serves exactly one sender. It has an input, a metadata queue that sends toward its own source, and a capture path that reads only from its own input. Nothing lets the router's connection hand the work to a second connection while the application keeps polling the same handle. The top-level receiver_wrapper is also the only kind of wrapper. It owns its receiver_settings outright, guarded by an owns_settings_ flag, and it names its native receiver after name_.

I want the native receiver to hold an optional delegate, which is a second receiver_wrapper built for the routed source. While a delegate exists, capture_v3, capture_v2 and send_metadata go to it, and metadata frames go to it first before falling back to the local input. A shared lock, delegate_lock_, guards the pointer. Captures and sends take it shared, and swapping or clearing the delegate takes it exclusive. I am choosing this over reconnecting the existing input to the new URL. The router connection has to stay open so it can send the later empty routing element and receive the "everything off" enabled-streams offer. Keeping two connections, with the delegate reusing the parent's settings, lets the router link idle while the allocators and config stay shared.

For that I split the wrapper. A delegate_params constructor takes the parent's settings by reference, and owned_settings_ is null for a delegate. This replaces the release trick in the destructor. The delegate has to identify itself with the top-level handle's name, not a name it makes up, so I add identify_name_ and pass it as receiver_name when the native receiver is created. The wrapper also needs send_metadata, push_metadata_frame and get_application_streams so the parent can forward to it. The parent can then offer the delegate the same streams the application enabled.

There are edge cases. Routing elements could chain from source to source, so I clamp redirect_depth to 8 and carry a delegation_depth. The receiver's destructor must take the delegate out under the exclusive lock and delete it before resetting input_. While a detach is in progress, send_metadata should return false rather than queue text for a source that is being left. A connect that is already running has to abort any pending capture and be waitable, which is what switch_mutex_, connect_in_progress_ and wait_connect_done are for.

The test should pin down the whole round trip against two sender peers. First the router receives the off offer, with video, audio and text all false. Then the target sees a zav_identify that carries get_name() of the handle as its second text, and the full offer as its fourth. While routed, native_receiver()->delegate() is non-null, and a 64x16 video frame sent by the target comes out of ZAVlib_recv_capture_v3 on the original handle with width 64. After an empty zav_routing, the router sees the full offer again, delegate() is back to null, and a frame from the router is captured once more.

Texts arrive asynchronously, so the test polls with eventually and a small has_text helper rather than checking fixed positions on the router side. The captures loop up to 20 times with a 200 ms timeout because metadata frames may come first. A scoped TMPDIR keeps the peers' files isolated.